The batch scripts a run writes (the copy script, the process script and the conversion lines) are put together by hand. Each writer glues quotes, spaces and words together on its own, and the rule for which paths can be quoted (today only "no double quote") lives apart from the writers. The script runner reads those lines back with its own rules. The way a script line is written and the way it is read should come from one shared place. A change to the line format should then not be able to leave the writers, the refusal check and the runner disagreeing.

Right now WriteCopyLine and WriteProcessScript each write their script text piece by piece with TextWriter::Write, and WriteCopyScript writes its Del lines as whole strings with WriteLine. They put in literal quote characters, spaces and words such as `Copy "`, `" "` or `rmevents" -i "`. ScriptPathsHoldQuote decides whether a path can go in a script with a local HasQuote that only looks for a double quote. ProcessRun checks the converter path the same way, with its own `find('"')`. The runner's parser accepts a specific grammar: spaces or tabs separate arguments, quotes group them, and operators are not allowed outside quotes. Nothing ties that grammar to the writers. The conversion writer in another file has the same hand-built shape.

I want one core format component that both sides use. It writes a line through a small builder with Run, Word, Words, Quote, Copy, Move, Delete, Then and End. It provides CanQuote as the single test for whether a text can stand inside quotes, and it owns SplitScriptLines. In this file HasQuote goes away, and ScriptPathsHoldQuote returns true when a path fails CanQuote. The refusal in ProcessRun uses CanQuote for the converter too. I could have just shared HasQuote. But then the writers would still hand-format text the parser must agree with. The builder is what actually keeps those two in step. Quote takes a list of parts such as {folder, name} and {output_dir, media_name}, because the old code wrote folder and name back to back inside one pair of quotes. The builder has to keep that exact concatenation.

Other code has to follow. The runner moves out of platform into its own script_runner namespace and parses lines the way the core format cuts them. The fuzzer switches to core's SplitScriptLines and script_runner's ParseScriptLine. The converter writer moves onto the same builder. Whatever CanQuote rejects beyond a double quote probably matches what the parser cannot read back, and that needs checking against the parser.

Tests should pin the output byte for byte for the Copy, Del and rmevents lines. For example, `Del kopiruj.bat` should keep the script name plus ".bat". Each written line should parse back to the expected kind and arguments. A path that fails CanQuote should still give the quote refusal.